When no dictionary can be read, the local translation service quietly answers from its small built-in word table. The program and its user cannot tell that the answer comes from a weaker source. The answer should say so, and say why, and say how to get the dictionary, so that the program can pass this on to its user.

Today the endpoint test started with an unreadable dictionary path (/nonexistent/dictionary/words.tsv) expects plain compact JSON with only "from", "to" and "trans_result". Nothing in it marks the answer as coming from the table. I want the server to append a "fallback" string to that object. The string names the table, the reason (the path that cannot be read) and the remedy (scripts/dictionary.sh prepares it; an installed package carries it). Adding a field keeps the existing keys intact for clients that ignore extra fields. The OCR side already uses "fallback" for Tesseract, so the two services stay alike.

This test should pin down the whole body exactly, including the wording and the path. Other HTTP tests run with an empty dictionary folder on purpose, so they will now also get the field. They need a helper that strips ",\"fallback\":…" before comparing the translation itself. On the client side, something like TranslationNote should read the field and show it beside the result.